Program output written through C++ streams and through C stdio can come out in the wrong order, because the two buffer separately. All console output and input should go through one path, so prompts, failures and normal output keep their order. The shared test helper that captures standard output must still work with that path.

The code today writes to std::cout and std::cerr in many places, while other code probably prints through C stdio. Each side keeps its own buffer, so the relative order of output is not guaranteed. The fix is to route output through one set of stream accessors, terminal::Stdout(), Stderr() and Stdin(). They wrap stdout, stderr and stdin in an unbuffered streambuf that forwards to the C FILE, so writes from C++ and C land in one buffer. Keeping std::cout and just calling sync_with_stdio would leave a global setting that other code can change, so explicit accessors are clearer. They are intentionally never destroyed, because code at exit may still print.

The shared test header then has to capture terminal::Stdout() instead of std::cout. Otherwise output written through the new stream would escape the capture. The header now includes std_streams.h and swaps that stream's rdbuf. I rename CaptureCout to CaptureStdout and update the using declarations and call sites that reference it. A test should check that text printed through terminal::Stdout() appears in Text(), and that the old buffer is restored when the capture is destroyed.